In the interactive 3D surface viewer, choosing DEFAULT after switching the heights to logarithmic resets the view with a linear frame. The logarithmic surface then collapses to an almost flat plane. DEFAULT should instead give the default view of the heights as they are scaled now, matching the view LOG itself produced, so that users can reset orientation and zoom without losing the surface.

In KZT_3DSURFACE, the DEFAULT command calls kzt_3d_frame with a hard-coded false for the logarithmic argument, then restores the standard longitude and latitude. When the user has picked LOG earlier in the session, the heights are already logarithmic, but the frame is fitted to the linear zmin..zmax range. The Z scale is therefore sized for far larger values than the plotted logs, and the surface flattens. The fix is to pass the current `log` state that the command loop already tracks, instead of false. Then DEFAULT rebuilds the frame for whichever scaling is active, and the linear case behaves exactly as before. I prefer this to resetting LOG back to LINEAR on DEFAULT, because DEFAULT is meant to reset the view, not the user's choice of scaling.

The test fills the data with positive values from 8 to 20 so that logarithms are well defined. It compares the view's z_scale after LOG,EXIT with the one after LOG,STEEPER,DEFAULT,EXIT, which should be near-equal, so DEFAULT also undoes the zoom. A second check pins that the logarithmic scale is more than twice the linear one, so the comparison really tells the two frames apart. Logarithmic Z scaling is switched off around each run so the runs do not leak state into each other.